Every request builds a fresh reply packet from the module. Its strings and header list get allocated and freed again for each request, even though the request packet is already reused per thread. The reply should reuse memory the same way, so the hot path stops allocating. A large reply must not pin its memory to the thread. Failures should still yield a generic 500.

Right now PacketExecutor returns a ReplyPacket by value, and RequestHandler::Execute wraps it in a std::optional, with nullopt standing for failure. So every request constructs a new reply whose body, content type and headers allocate from scratch. The request packet already lives per thread, and it is shrunk when a body is large. I want the reply to follow the same pattern. The executor takes a ReplyPacket by reference and decodes into it, and WebModule::Execute gets the same shape. Execute then hands back a pointer to a thread_local reply, or null on failure, which replaces the optional. That avoids copying the packet out.

The pointer is valid only until the thread's next Execute, and the header comment has to say so. Respond runs last, so that is where the memory goes back. After the response is appended, a guard replaces the kept reply with a fresh one if its body capacity is at or above kKeptBufferBytes. Doing this in a destructor covers the throwing path too.

Callers need updating: the server's lambda, the sign command (which can just use a local reply), and the tests. The tests should now assign a fresh ReplyPacket explicitly, because the reused reply may still hold fields from an earlier request. The failure cases, including headers containing CRLF, should still come out as a generic 500.